In the report designer, dragging an object, or anything else, over the caption strip above a band leaves a trail of stale pixels behind it. The view only repaints what each item claims to cover, and at least the band item paints its caption outside the area it reports. Every item on the designer page should report an area that contains everything it paints, so that moving things around never leaves artifacts. This should stay true as new item kinds are added.

DesignerBandItem derives from QGraphicsRectItem, so its bounding rectangle is the band rect, probably plus half a pen width. Its paint() also draws a caption strip kCaptionHeight millimetres above that rect. When something moves across that strip, the scene invalidates only the rectangles the items report. The strip lies outside the band's reported area, so nothing repaints it and the trail stays. The fix in the band item is to override boundingRect() to return rect() extended upward by kCaptionHeight. I think that is better than moving the caption inside the rect, because it keeps the band geometry, and whatever code maps band heights to layout millimetres, unchanged. I also need to check that nothing relies on the default boundingRect, for example hit testing or the scene rect, and would now treat the caption strip as part of the band in a way that is wrong.

Fixing only the band does not stop the next item from causing the same problem. So the test should cover the whole page. For every item in designer->scene()->items(), I render its paint() into an image whose painter maps the item's bounding rect onto a centre region at a fixed number of pixels per millimetre, with a transparent margin around it. Any non-transparent pixel in the margin means that item paints outside its bounds.

Antialiasing and rounding let the edge bleed by about a pixel, so I allow one pixel of slack around the bounds region. The selected state matters because selection outlines are usually drawn wider, so the style option passes State_Selected when the item is selected. The failure message should say whether the failing item is a band or an object.